Opening a list window on a large table is slow and memory-hungry. The result model reads every row the query returns before the grid shows anything, so a list of hundreds of thousands of rows stalls the UI and holds them all in memory. The list should appear at once and fill in as the user scrolls. Title-click sorting, selecting a row by a field value, and the row total in the footer must still behave correctly even when not every row has been read.

At present the result model's load copies the field names from the query record and then loops over query.next() until the end, appending each row to m_rows. Nothing is kept of the query afterwards. A title click calls toggleSort, which stable-sorts m_rows in memory and sets the red or blue mark. So everything depends on the full row set, and the cost of loading a huge list comes before the first paint.

I want the model to take over the QSqlQuery. load will move the caller's query into a member, read one batch of BatchSize rows (256), and keep the rest for Qt's standard canFetchMore/fetchMore protocol. QTableView calls those as the user scrolls toward the end. A private read(rows) helper pulls up to that many rows. When next() fails, or the query is no longer active, it finishes the query and resets it to an empty QSqlQuery, so the connection is freed. The comment should note that a rollback on the connection can abort the statement, which is why the helper checks isActive as well as next. canFetchMore is true only for the root parent while the query is active. fetchMore wraps the new rows in beginInsertRows/endInsertRows. load and clear must first finish any query still pending from the previous load, so an old cursor is not left open.

Sorting is the hard part. An in-memory sort of a partial list would be wrong. The simple fix is for sort to call fetchAll first, which is correct but brings back the full load for long lists. So I also split the order choice into nextOrder, and add setSortMark, which records the column and order and refreshes the header without moving rows. A caller can then re-run the query with an ORDER BY and mark the title. ListWindow will do that through a sort handler on the grid whenever the model is not yet fully fetched. Once allFetched is true, it falls back to toggleSort.

Other code depends on the row count. The footer currently shows rowCount(), which would now be just the first batch, so it needs a separate count(*) query. selectRowWhere in the grid has to keep calling fetchMore until it finds the value or runs out of rows. Any other caller that loops over rowCount() should probably be checked the same way.

Tests should cover these cases:
- A query with more than BatchSize rows loads exactly BatchSize rows, and canFetchMore is true.
- Repeated fetchMore calls reach the full count, after which canFetchMore is false.
- A query with fewer rows than a batch ends up inactive straight after load.
- sort on a partly fetched model returns all rows in order.
- setSortMark changes sortColumn and sortOrder without reordering rows.
- clear and a second load release the earlier query.